The main window's source files mix unrelated handlers. The file for construction, defaults, placement and destruction also holds the About command, the Xy Values table key handler and plot deletion. Other files hold handlers that belong elsewhere: the directory reset and recent-list clearing sit among the tab setup, and the LMP table's editability rule sits with the Xy Values copy code. I want each handler moved to the file whose subject it belongs to, and each file's header comment updated to match. Behaviour must not change. This should make handlers easier to find and the file comments accurate again.

Right now this file holds construction, defaults, placement and destruction. It also holds onCmdAbout, onXYValuesTableKeyPress and deletePlots, and for those it includes AboutWindow.h, fxkeys.h and DataPlot.h. onCmdAbout belongs with the menu commands. The key handler belongs next to the other Xy Values table handlers, near onCmdClearXYValuesTable. I'm moving both there. Elsewhere I'm moving onCmdLMPDataPointsTable next to the other LMP handlers and onCmdCopyImageDataToXYValuesTable next to addDataToXYValuesTable. onCmdResetDirectory and onCmdClearRecentProjectList go to the menu file beside clearRecentlyUsedList, and that file gains the includes AboutWindow.h and ModalSeam.h.

deletePlots leaves this file too. I still need to check where it lands and that the destructor and any other callers still reach it, because it is a member function and only its location changes. Once the three moved functions are gone, the includes for AboutWindow.h, fxkeys.h and DataPlot.h are probably unused here. I'll drop them. This file still includes ModalSeam.h, and I'll keep it unless I confirm nothing left here uses it. The header comment gains "leaving", since onCmdQuit and mayLeave stay here.

The risk is build breakage, not behaviour. Each moved file needs the headers its bodies use. The key handler relies on isPasteKey and swallowXYValuesTableKey, and probably on FXEvent from fxkeys, so I need to check where those are declared. There is no logic to test. A clean build, plus a check that every handler is defined exactly once, settles it. I'll also quickly open About, paste into the Xy Values table, and clear a recent-file list.